Loading a window from its form description is slower than it needs to be. The description is read through once for every window made from it, and each property name is looked up again on the object's class every time, although the answer seldom changes from one window to the next. A caller that names the same property on many objects should be able to keep the answer and reuse it for the next object of the same class. It must still get the right property when the class differs, as when a base window's description is read for a derived window, and it must stay correct when several threads use it.

Today FindProp trims the name, then checks a one-entry thread-local cache keyed on object, qobject, meta, mixin and name. On a miss it goes to FindPropUncached, which asks the thread-local PropertyCache for the ClassProperties table of the (meta, mixin) pair. That table is the last one asked for, or one found through a hash map, or a new one made for this thread. It then does a case-folded hash lookup of the name in table.names. The table for a class is cheap to reach, but the name lookup is paid for every property of every window, and every thread builds its own copy of every table.

What I want is for a caller, mainly the form loader, to keep beside each property node a small handle that remembers which entry the name resolved to. On the next object it checks that the entry belongs to the same class and mixin and uses it directly. That handle lives in the parsed description, which may be read on several threads, so it has to point at something all threads share and that never moves or dies. The per-thread tables cannot provide that. So I am moving table ownership into one process-wide map, SharedPropertiesOf, guarded by a mutex and never freed. This is consistent with the existing premise that meta-objects live for the whole process. The thread-local PropertyCache keeps only raw pointers to the shared tables, so the lock is taken only the first time a thread meets a class. Tables are immutable once built, and unordered_map nodes keep their addresses, so a pointer to a Found entry stays valid.

To validate a hint without a second lookup, each Found records the objectMeta and mixinMeta it was built for. The hint holds an atomic const void*, so the public header need not expose Found. Access goes through a friend, PropertyHintAccess. It is loaded with acquire and stored with release, so the table contents are visible to a thread that reads a pointer another thread published. I split the old function into FindEntry, which does the lookup, and PropOf, which turns an entry into a Prop and resolves the mixin gadget per object. That lets both the hinted and unhinted paths share the code. The one-entry cache is still filled afterwards, so the setter the loader calls next for the same object and name is answered at once.

There are edge cases to get right. If the object's class or mixin differs from the hint's, I look the name up again and overwrite the hint, so alternating base and derived windows keep giving each class its own property. If the name is not found, I store nothing. The hint keeps its old entry, which is harmless because it is checked against the class again next time. Two threads racing to store different entries each store a valid pointer, and whichever wins is simply checked again. The name is case-folded, so a hint found for "Caption" also serves "caption".

Alongside this, the header gains the hint class, with a copy that carries over what it knows, and a PropertyKind overload that takes it. The loader's PropertyNode gains a hint and holds a single Value instead of a vector, and ApplyProperty passes prop.hint.

The test should ask the same name through one hint across objects of several classes in turn: label, numbered label, hinted label, numbered label again, an edit without it, and label again. Each should get its own kind, with None where the property is missing. A setter called right after a hinted lookup should reach the right property. A copied hint should answer correctly for both classes and for a differently cased name.